When a line resets its board through the configured external program, the top configuration file handed over as --cfgfile is read from the process-wide configuration singleton. Each line should instead report the file its own product line knows about. Tests can then decide per line whether a file is recorded, without depending on global state that earlier tests may have left behind.

Today ExternResetCommand builds the argument vector from the configured words, then --portnum and the port. It then asks config::Settwyn().GetTopCfgFile() directly and appends --cfgfile with the path when that is non-empty. The reset code therefore reaches into global configuration. The external-reset test shows the cost: it only checks the no-file case when nothing happens to be recorded yet. It must also write a real ini file and call SetTopCfgFile, which changes process state for any later test.

My plan is to pass the top file into ExternResetCommand as an argument and have RunExternReset get it from parent_.TopCfgFile(). The owning-line interface then carries this, and the fake line in tests can answer with a plain optional. FrontEnd gives ProductLine a reader that calls Settwyn, so production behaviour stays the same. A line whose registry has no reader reports nullopt. The existing check for a present but empty name must stay, so an empty string means no file. The test should cover three cases: no file, an empty name, and a path containing a space that arrives as a single argument.